Loop part filenames are hardcoded as the German "_anfang", "_loop" and "_ende" suffixes. If the names shown for the three parts change, the files on disk no longer match. The file suffixes should follow the same part titles used elsewhere, lowercased.

Right now loop_part_names builds three fixed strings: the stem plus "_anfang.wav", "_loop.wav" and "_ende.wav". The caption code already has part_title(part) for parts 0 through 2, so the labels live in two places and can drift apart. I plan to loop over the three indices, take part_title, lowercase it, and join it as stem + "_" + title + ".wav". For tolower I cast each char to unsigned char, which avoids undefined behaviour on non-ASCII bytes. Titles with spaces or umlauts would still pass through unchanged, so those are worth a look. I am not hand-writing a second table, because that would just recreate the duplication.

Whether the output stays the same depends on what part_title returns. I still need to check that the lowercased titles give exactly "anfang", "loop" and "ende". Otherwise existing files stop matching, for example in differing_loop_parts. A test should check the exact three names for a sample stem, and check that their order matches the part indices.